The sync state file for a large calendar grows big and takes a long time to read. Most of its size comes from the kept copy of each event's text, and those copies mostly repeat the same time zone definitions. The state file should stay small and quick to load. State files written before this point must still load, so that no calendar loses its sync state.

Right now EventJson writes each SyncedEvent's full text as a plain JSON string under "text", and EventOf reads it back the same way. For a big calendar nearly every event carries the same VTIMEZONE block, so the file is mostly repetition, and parsing all of it is slow. I could pull the zone definitions out and store them once. That would mean parsing iCalendar inside the state layer and putting the text back together exactly, which is a lot of risk just to save space. Compressing each event's text with qCompress and base64-encoding the result as Latin-1 keeps the text byte-for-byte and needs no knowledge of its structure. I store it under a new key, "textZ", so old data stays unambiguous. EventOf reads "textZ" when it is present and falls back to "text" otherwise, which lets existing files load. After the next save they are rewritten in the new form. The base lines stay uncompressed.

Separately, the sync pass probably rewrites the state even when nothing changed. So ApplyRemote should return early when there are no bodies, nothing was removed, and the new token equals the one the pass started from. Tests should cover a round trip of text with non-ASCII characters and empty text, reading a legacy "text" entry, and a check that no "text" key is written.